The hostile-archive tests never cover an entry whose compressed data stops before it should. A download or copy that gets cut can leave a deflated or stored entry shorter than its header claims. Extraction and testing of such an archive must fail cleanly, without hanging, crashing or leaving a half-written file behind as if it were complete. The hostile test set should check this for both deflated and stored entries.

The RawZip builder in this test file writes entries byte by byte from a RawEntry. It can already lie about the CRC and the declared size, and it can make one entry share another's local header. What it cannot do is store less data than it produced. The stored bytes are either the raw deflate of the data or the data itself, always complete. Because of that, no row in hostileArchive_data exercises a stream that simply ends. I want a cutCompressed count on RawEntry, defaulting to 0, that chops that many bytes off the stored bytes after deflating. I am cutting the data on purpose and keeping the declared size the real one, so the reader has to notice that it came up short. Lying about the declared size is a different case, and the existing "declared size zero" row already covers it.

I need two rows. For deflate I use 200000 'c' bytes followed by 3000 'd' bytes and drop 40 bytes. The long run compresses very small, so the cut lands in the tail, and the entry is probably left partly inflated rather than failing straight away. For stored data I use 3000 bytes and drop 100. The CRC is still taken from the full data. The chopped stored bytes should also flow into the compressed size and offsets in the headers, so the archive stays well-formed apart from the missing data. That is worth confirming as I write it. The shared hostileArchive test then pins down that both rows are rejected.